Parsing a data-server reply today copies the whole text and then every line before anything is read. Trimming a line, splitting into lines and dropping a leading byte-order mark each allocate a fresh string, even though most callers only look at the text. Large replies and fuzz inputs pay for those copies. The wanted outcome is that callers can trim and walk line by line over text they already hold, without building intermediate strings. The existing string-returning helpers must behave exactly as before.

Today Trim takes and returns QString, scanning from both ends for code units at or below the blank. SplitLines walks the text with its own loop, cutting at CR LF, CR or LF, and appends a mid() copy of each line. The reply code strips a BOM by copying the reply, then splits it into a QStringList, and does this twice when ReplySettings first calls IsSuccessReply. I want the line scanning usable on a QStringView. So I will move the loop into a NextLine that takes a view and a start position, sets the line as a subview and returns where the next line begins. SplitLines then becomes a loop over NextLine. Trim gets a QStringView overload that does the real work, and the QString version wraps it. When nothing is trimmed, the QString version hands back the original string, so it is shared rather than copied. SplitLines does the same when the single line is the whole text.

Edge cases I keep as they are: a trailing line end adds no empty line, CR LF counts as one break, and an empty text yields no lines. The reply code then needs a view-based BOM skip and a check of the first line, and it can report each setting through a callback instead of collecting a list. The fuzzer harness has to follow that API change. Tests should pin CR, LF and CR LF splitting, the trailing-break rule, NextLine's return value after the last line, and that both Trim overloads strip control characters the same way.